Two things are wrong with selections today. First, a filter such as "is equal to" on a work's movements field does not match a work that has that movement. The field stores several texts, each followed by "#". Second, the saved filter list is one text joined with "#", so a filter value containing "#" breaks it. Both should work.

Today, for a movements column, term() builds the same " = " term as for any other field. That compares the whole stored text, something like "Allegro#Adagio#", against the value, so a single movement never equals it. I want the test to be "one of the pieces equals the value", with the same collation as an ordinary " = " and the value quoted by jet::quote. SQL has no split function, so I'll use a recursive CTE inside EXISTS that peels one piece off at each "#". I append a "#" to the column first, so that a catalogue written by hand without the final "#" still yields its last piece. I'm keeping this as a separate function, itemEqualsTerm, rather than a new branch in term(). term() knows nothing about register field kinds. FilterModel::addCondition can check whether the field's FieldDef kind is Movements, looking at the owning register for linked fields, and pick itemEqualsTerm only for " = ".

The filter-list memo has the same "#" problem in the other direction. listText and listLines go away, and MemoSelLista becomes a QStringList that is empty when there are no filters. Whatever callers still use those helpers need a look. The listText tests go too. A test should pin down a movement-equality match, including one on the last piece when the trailing "#" is missing.